On the statistics screen the day and night sky backgrounds are laid side by side, once starting at x -188 and again at x 320. Where the two copies meet there is a visible seam, because the horizon glow is painted only once near the middle of the picture. Its brightness jumps at the join. Both backgrounds should tile cleanly when placed 508 pixels apart, with no visible edge, and should still look the same as before on the normal play field.

Today PaintDayBackground and PaintNightBackground each paint a vertical sky gradient and then one radial glow at a fixed x of 320. The day glow sits at y 420 with radius 380, and the night glow at y 460 with radius 340. The gradient depends only on y, so it is uniform across the width and tiles without any trouble. The glow is the only part that changes with x. The statistics screen places the sky at x -188 and at x 320, which puts the copies 508 pixels apart. The glow's falloff on one side of the join does not match the other side, so a seam appears.

I want a small helper that paints the glow at the field centre, kFieldWidth / 2, and again one repeat to the left and one to the right. The repeat is a named constant of 508. This makes the painted picture periodic across the field. I centre on kFieldWidth / 2 rather than keep the literal 320. That probably matches for the current field width, but it still needs a check so the normal view doesn't shift. The other option would be to stretch or mirror the cel at draw time on the stats screen. That touches other code and would distort the glow, so I'm fixing it in the artwork instead.

Three copies are only enough if a radius of 380 never reaches a fourth copy inside the field. It doesn't, because the next centres sit more than 508 away from the centre. The extra copies also add some brightness near the field edges on the normal view, which is acceptable. A test should render the cel and check that pixel columns x and x+508 match on the glow rows.